When the unit's stored data file is missing, the stored workspace still opens, but the unit's own data is not read. The sync button then offers to replace unsent edits with nothing to compare against. After a firmware update, the workspace file from the old firmware is treated as damaged: it is moved aside and a File Error is shown, so the user's edits disappear from view. An old-firmware copy of the unit's data is also reported as damaged.

Wanted: keep the edits as the workspace and read the unit's data quietly alongside them. Carry an old-firmware workspace over to the current firmware, keep the original file, and tell the user what happened. Report only files that truly cannot be read.

Today `loadStoredWorkspace` loads the working file only when `live->matchesFileHeader` accepts it. Anything else goes through `SafeSave::moveAside` and ends up in the damaged list. The same happens to the sync file whenever it was not loaded. Then `needSync` is set from `! syncFileLoaded || working == nullptr`. So a good workspace with a missing sync file shows the sync button even though the unit's data was never read. A workspace written under the same product's earlier firmware is indistinguishable from garbage: the header check fails, the file is moved aside, and the user sees a File Error. A sync file from another firmware gets the same treatment, although the next download replaces it anyway.

I want to split the working-file case three ways. If the header matches, it is the workspace. If `DeviceData::readFileInfo` reads it and the caps' `productId` equals the live unit's, it is old firmware. Only what remains gets set aside. When `live` is null, nothing can tell whether the file fits, so it stays untouched. The old-firmware file first moves to a sibling named after its build, through `getNonexistentSibling`, so autosaves of the new workspace cannot overwrite it. If that move fails, I drop the conversion and leave the file where it is, rather than calling it damaged. The sync file is set aside only if it cannot be read at all, or if it matches the header yet failed to load.

With a workspace but no sync file, `needSync` becomes false and a new `unitDataUnread` state records that the live copy is not what the unit holds. I then start a download of the unit's data posted through `callAsync` with a `SafePointer`, skipping it if the page is gone or busy. That download must leave the workspace alone. The `unitReadRequested` and `readingUnitOnly` flags carry that intent into the download path, and `commandDone` and `commandFailed` probably need to honour them. While the data is unread, `closeSources` and `saveWorkspace` must not write the live copy as the sync file, because doing so would store stale data as the unit's own.

Conversion could have been a new path of its own. I would rather reuse the existing conversion machinery through `startConversion` with a completion callback. The stored `ConversionJob` is reset in `closeSources`. In `takeConvertedWorkspace`, the converted presets and setup replace the working data, and the data is marked modified. The page then stops asking for a sync, rebuilds the tree, notifies listeners, and reads the unit's data beneath. If there is no result, the device type differs, a download already filled the workspace (`needSync` false), or the page is busy, I keep the file and say so instead. That download was the user's choice. Both messages are static so the gallery can render them. They name the firmware versions and the full path of the kept file, and the kept text falls back to a generic phrase when the unit's firmware is unknown.

The order matters. An unread-unit case reads first. A conversion case has no workspace yet, so it converts, and the read follows the conversion.

Tests should cover reopening without the sync file. After reopening, no sync should be needed and the button should be hidden. The edit should stay, the live data should show the unit's preset, the set should still be modified, and the sync file should be rewritten. A failing read should produce a box and leave the workspace's presets unchanged. Files left by an older build should raise no File Error. The workspace should be converted, and the kept file should hold the old data.